Several end-to-end dialog tests each carry their own copy of the code that finds which control has the keyboard focus and that tabs to the next control and waits for the focus to move. The copies can drift apart. This test should use the shared focus and Tab behaviour the other tests rely on, so that keyboard steps behave the same everywhere.

This fixture's Focus() asks GetGUIThreadInfo for the focused window in the dialog's thread. TabTo loops up to 8 steps while the focus is not on the target. Each step records the current focus, presses VK_TAB, and waits with Eventually until the focus changes. The settings dialog test has the same Focus() body. Because input is queued to wherever the focus is at that moment, several tests need this wait-for-focus logic, so it belongs in the shared helpers as FocusIn(window) and Tab(window).

Here Focus() becomes a single call to FocusIn(dialog). The body of TabTo's loop becomes ASSERT_TRUE(Tab(dialog)) with the same message, and the loop keeps its bound of 8 and the final ASSERT_EQ. Tab is also stricter than the old inline wait. It also requires the new focus to be a child of the dialog, so a focus that slips out of the dialog now fails the step instead of passing it. Existing tests that tab through the dialog should still pass and are what pins this behaviour down.